The data source parameters class still exposes part of its public surface under Spanish names: the two lists of allowed connection and database types, and the connection-string field. Callers such as the data source editor dialog, the tests and the fuzz harness use these names. Rename these three to English so they match the rest of the codebase, which is gradually moving to English identifiers. Behaviour and the stored XML format must not change.

Today DataSourceParameters offers tiposConexion() and tiposBaseDatos(). Each returns a static QStringList: ADO, HTTP and UNIDAC for connection types, and MSSQL, MYSQL, ORACLE, ACCESS and SQLITE for database types. It also has a public CadenaConexion field. CargarParametros reads that field from the Cadena_conexion element, and ObtenerParametros writes it back to the same element. I'm renaming these three to connectionTypes(), databaseTypes() and ConnectionString. The query class already calls its accessor ConnectionString(), so the field name will match. TipoConexion, TipoBaseDatos, PrefijoTablas and the loader and writer names stay as they are for now. I'd rather keep this rename small than rename everything at once.

The XML element names must not change. Cadena_conexion and the other tags are the persisted format that existing documents use, so only the C++ identifiers move. The risk is mechanical: the header declaration, this source file, the editor dialog that fills its combo boxes from the two lists, the test comparisons and the fuzz harness's sameValues all need updating. Anything else that still uses the old names will fail to compile, so a full build finds what is left. The existing tests already pin down the behaviour. Values must round-trip through ObtenerParametros and CargarParametros. The lists must contain UNIDAC and SQLITE. A password holding € must come back unchanged after being written as a character reference in an ISO-8859-1 document. Those assertions only need the new names.